The alignment offsets in the settings file (LeftRight and TopBottom under [Print Align]) are loaded as whatever whole number is written there. The alignment dialog only lets the user pick values from -999 to 999, but someone editing the file by hand can enter 1000, 2147483647 or -2147483648. The print then runs off the sheet, and for extreme values the layout's arithmetic overflows. On load, each offset should be held to the range the dialog allows, so an edited file can never produce a setting the dialog could not.

Settings::load already checks some values after parsing. labelRow and labelCol fall back to their defaults when they are below 0 or above 2. An integer entry that does not parse, such as LeftRight=4.5 or LeftRight=x, leaves the value at 0. A negative whole number such as -7 is accepted as written. Nothing bounds the magnitude of leftRight or topBottom, though. A hand-written 2147483647 reaches the mailer layout unchanged. There it is probably turned into printer dots, which overflows, and even 1000 already puts the print beyond what the dialog can set.

I will clamp both offsets with std::clamp to the same limit the alignment dialog uses, in a loop over member pointers to match the labelRow/labelCol check. I choose clamping over resetting to the default, as the row and column check does. An offset past the limit still says which way and roughly how far the user wants to shift the print, and the nearest reachable value keeps that intent. A row of 3 or a column of -1 has no nearest sensible label, so the default fits there. The limit has to be a single constant, probably kAlignmentLimit, shared with the dialog, so the two cannot drift apart. I still need to check that the dialog's range is built from it. The clamp also needs <algorithm> in that source file.

On edge cases: -2147483648 has to clamp to -999 without any negation or subtraction on the read value, and std::clamp does none. -kAlignmentLimit negates only the small constant. A value of exactly -999 must pass through unchanged, since the bounds are inclusive. Both fields are clamped on their own, so one bad offset does not affect the other.

The valueRules data table needs a topBottom column. Every existing row should expect 0 there, which also confirms the new check leaves TopBottom alone when it is absent. New rows cover the following cases: LeftRight=-999 staying at -999, 1000 becoming 999, 2147483647 becoming 999, and a single row with LeftRight=-2147483648 and TopBottom=1000000 expecting -999 and 999. That last row exercises both ends and both fields at once. The rest of the test body, including the postage check, stays as it is apart from one added QTEST on s.topBottom.